Two cascade bugs need fixing. First, an ID inside a compound selector seems to be ignored. A menu rule like "#nav a" colours every link on the page, not just the anchors inside the element with that ID. Likewise "div a#top" seems to hit every anchor in a div, not only the one with id "top". Second, when a later rule that names no offsets or box lengths is merged over an earlier one, the earlier "left" value seems to get lost. A later rule should keep every offset it does not name, including "left".

Selector matching currently seems to check only the tag and class parts of a compound selector and drop the ID part, on both the subject and the ancestor. With "#nav a", any div ancestor then satisfies "#nav". With "div a#top", any anchor satisfies "a#top". The fix is to require the element's ID to equal the selector's ID whenever the compound names one, and to apply the same check to each ancestor step. This belongs in the one matching routine, not in a special case for IDs on the subject, so that both positions behave the same.

The second problem is probably a bound in how each rule's property set starts with its offsets and box lengths unset. If the range stops one short, "left" is never marked unset. A later rule such as ".x { color: red }" then carries a value for "left", and merging it overwrites the "10px" from the earlier "p" rule. I'll check that range and include the last entry. top, margin-left and position must keep their earlier values too.

I'll add cascade tests using the Page helper, which opens elements by tag, class and ID. One test opens a plain anchor in a plain div, an anchor "top" in a plain div, and a plain anchor inside div "nav". Each should pick up only its own rule, with a negative check that the other rule did not apply. A second test gives "p.x" both rules and checks that GetPosition is 2, that top, left and margin-left keep their values, and that the colour from ".x" is present.